The case-folding helpers used for Access-style, case-insensitive name matching currently live in the Jet file-format layer. Code outside that layer, such as the query engine and the writer, has to reach into it just to compare names. Folding is plain text handling and belongs in a shared text component. Moving it there must not change how names match.

Right now this engine file includes "jet/case_fold.h" and calls jet::EqualFolded in FindCatalogTable and FindSavedQuery. Both functions look for an exact match first and fall back to a folded match. The same helpers are used by the binder (EqualFolded and CompareFolded), by linked-table handling, by saved-query FROM assembly, and by the writer's name checks (FoldCase). Inside the Jet library, several files call an unqualified EqualFolded through "case_fold.h". The trouble is where the code lives, not how it behaves. Folding is a text concern, and the writer already needs a UTF-8 to UTF-16 conversion that fits with it.

So I'm moving the header to "text/case_fold.h" under the textconv namespace, and every call site will use the qualified textconv::EqualFolded. I'm not leaving a jet alias behind, because an alias would keep the old dependency alive. Both lookups here keep exact-match-first ordering. Because this is a rename, the existing name-matching tests should still pass unchanged. It's still worth pinning down that mixed-case table and saved-query names resolve, and that exact matches win over folded ones. I also need to check the build files so the text component links everywhere these helpers are used.